Writing a value to a Korvane device blocks the main thread today. DeviceLink::write opens the companion database, finds and commits the items row, then waits for the server to answer. A slow or silent device therefore stalls the MQTT broker's other sessions and anything else on the main thread, for up to the write bound. Writes should run off the main thread, and the caller should learn the outcome later on the main thread. When writes pile up, only the newest value per variable should be kept. The existing link tests should keep checking the same outcomes under the new, asynchronous write.

At present, DeviceLink::write does everything synchronously on the caller's thread. It opens CompanionConnection on databasePath(), runs a SELECT for the first items row matching the name, and commits an UPDATE of Content before the message goes out, because the server reads the value from the file. It then waits for the server's answer and returns a WriteResult. BuiltInBroker::writeDevice calls this inline and switches on the outcome. The result is that one write to an unresponsive device holds the broker for the whole bound that SilentDeviceAnswersWithinTheBound measures against WriteBoundMs.

I am moving the work into a DeviceWriteQueue that the DeviceLink owns. The queue is built in the constructor from m_folder, databasePath(), ServerTitle and WriteBoundMs. write becomes fire-and-forget: it takes a QObject context and a Done callback, and the callback runs on the main thread only while that context is alive. A broker that goes away then never receives a stale callback.

I considered just running the old function on a worker thread. That would not coalesce anything, and two writes to one device could go out in the wrong order. Instead the queue keeps one lane per device path and only the newest value per variable. A dropped value reports a new Superseded outcome, so WriteOutcome and WriteResult become aliases of the queue's types. The broker treats Superseded like Written and NoItem and returns quietly, since a later value is on its way.

The queue has to know whether the server is attached. I am routing every assignment of DeviceServerWindow through a new setServerWindow, which tells the queue via setServerAttached. That covers TimeTalvoTimer, IsOnClose and attachLost. Otherwise a write could wait on a server that is gone, or fail while the server is fine. Going the other way, a write that gets no answer should count as a lost link. The queue's no-answer handler calls attachLost, but only when DeviceServerWindow is non-zero, so nothing is reported twice. In the destructor I reset m_writes before closing the server process, so that any pending wait ends first. The callback still has to deliver DatabaseError when the database is missing or locked, because MissingDatabase and LockedDatabase expect that outcome, and MissingDatabase also expects the file name in the error text.

The tests now need a synchronous way to get a result. I am adding a test helper, test::writeAndWait. It makes a local QObject context, starts the write, and uses waitUntil until the callback fills an optional. If the wait times out, it returns Failed with "no outcome". Every call to link->write in these tests changes to writeAndWait, and the assertions stay as they are. They still pin down the following: values land in coils and holding registers by data type; the mailbox keeps the written text; a name is found in any case; "abc" is refused and the device keeps 7; the read-only Input table gives Failed; unknown and quote-laden names give NoItem; words are byte-swapped on the Endian path; a stopped device gives Failed and writes succeed again once it restarts; RTU over serial works.

One case needs care. In the silent-device test, the elapsed time must still stay under WriteBoundMs when measured around writeAndWait. So the queue's own bound has to resolve the write before the helper's timeout, and the helper's default timeout should be longer than WriteBoundMs. A later test should also cover superseding: two quick writes to the same variable, where the first reports Superseded.